The fourth-order cumulant criterion claims to be the off-diagonal sum that JADE minimises by joint diagonalisation, but its weights are wrong. It gives 4, 6 and 4 to c31², c22² and c13². Those count every tuple that mixes the two estimates, not JADE's tuples with i ≠ j. As a result its minimiser along the decorrelation curve is not JADE's answer. It should match JADE exactly, so results can be compared with JADE's.

The criterion K(x, y) sums the squared normalised cross-cumulants of s1 and s2 with the weights in Poids: 4, 6 and 4. These are binomial counts of the index tuples holding three, two or one copies of s1, which makes K the sum over every mixed tuple. The header comment nonetheless says this is the sum JADE diagonalises jointly, and that is wrong. JADE's off-diagonal criterion only counts cumulants Q(i, j, k, l) with i ≠ j. For two sources, the first pair is (1,2) or (2,1) and k, l are free. That leaves two tuples for c31, four for c22 and two for c13, eight in all. With weights 2, 4, 2, K becomes JADE's criterion. Because the curve covers the whitened mixtures turned by every angle, the minimiser of K on it is JADE's rotation. I am keeping the i ≠ j weighting rather than the old full-sum weighting, because matching JADE is the point. I am also dropping the kurtosis-maximisation argument from the comment, since with these weights it no longer follows directly.

Poids in the fast-criterion code has to change in step. The header's formula and prose must be rewritten to match. The criterion test that rebuilds K from sample moments must expect 2, 4, 2, so that it pins the exact weighting to 1e-9. Anything else that hard-codes the old weights probably needs a look.